The simulated camera cannot be changed once it is running. Tests that need the device to drop clients, pause its streams, or switch to a different clip mid-stream have no way to do that. We need runtime controls for a live device so these client behaviours can be exercised.

Today LiveStream fixes each connection's clip and fault settings when the connection is built, and each connection's timer paces frames from its own clock. The only stall is the per-connection fault one, where m_stalled and m_stallUntil come from Faults. From the outside I can read faults() and connections() but cannot act on a running stream. I'm adding three controls to the header. closeConnections(stream) and switchClip hop onto the device thread, because m_live is only touched there. setStalled just flips an atomic that each connection checks in tick(). For the stall, I'd rather not drop frames. Each connection records when the hold began and adds the held time to its schedule shift, so pacing resumes smoothly after the hold instead of bursting to catch up.

For switchClip, I store the choice per stream in m_clipChoice under m_mutex. That way clip(stream) and new connections pick it up. Probably clip() also needs to honour m_clipChoice, and I still need to check that. Open connections get a fresh info frame. They also get a unit base, so indexing restarts at the new clip's first picture without resetting m_videoCount. An empty clip is ignored. Tests should pin three things. A close is clean, and only the chosen stream's connections close. No frames are lost across a stall. After a switch, a new stream information frame appears and then pictures from the new clip begin.